A drive index answers every find by scanning all of its records, even though a name index can sit beside the index file and be kept by the same rules as the store. Finds should use that name index when it is there and trustworthy, and return exactly what a full scan returns, for plain names, wildcard lists, mixed case and very short queries. If a record in the index file changes behind our back, the finds must still report the real current name, and the stale name index must not survive. This matters because finds on large drives are slow today.

Today `DriveIndex` keeps an `IndexStore` and finds by walking every record in it. The name index code, with `NameIndexKeeper`, `NameIndexPath` and `RemoveBeside`, already exists and has its own tests, but the drive index neither builds nor consults it. So the gain is there to be had and simply is not wired in. I am giving `DriveIndex` a `NameIndexKeeper name_index_` member next to `store_`, under the store's rule: it is touched only by the current phase's worker, or by the controlling thread while idle. That avoids a second locking scheme for the same data.

Most of the work, and most of the risk, lies in the lifecycle of the file beside the index, so that is what the test should fix in place. On the first open, the drive is walked and finds fall back to scanning, so no name index file should exist yet. It should be written at close, for the state the walk left. A later open with `index_only` should find through the name index, and its results must match what the scanning finds returned. At close it should leave the file in place, because nothing changed.

The hard case is a record whose bytes change while the file keeps its size and header. A cheap staleness check would miss it, and the name index would keep pointing at the old name. The record's checksum is what gives it away. I will edit one byte inside "Zebra_Quartz.cfg" in the index file and then open index-only. A find for "quartz" must return exactly one path, carrying the edited name "Zebra_quartz.cfg". After close, the name index file must be gone rather than rewritten over suspect data. As a further check, a bare `IndexStore` should refuse to open the damaged file. A normal open, not index-only, should then rebuild from the drive, and "zebra" should again give the original single result.

For the queries, I want a spread that exercises the trigram path and its fallbacks. "zebra" is a plain substring. "*quartz*;report3" is a wildcard list with alternatives, and it should give 31 hits: thirty "report3.txt" files plus the one config file. "REPORT3.txt" checks case folding. "f1" and "ab" are shorter than a trigram, and the name index probably has to decline them and scan. The tree is 30 folders with 5 reports each, plus one odd file in f17. That is enough for the counts to mean something without slowing the test.

The test needs a small client that collects `FoundName` paths under a mutex and waits on a condition variable for `FindEnded`, since finds run on the worker. It also waits once after the first open, on the assumption that the walk ends with that same message. Names are sorted before comparing, so order does not matter. `watch_changes` stays false so that no watcher work interferes.

Beyond the member, `DriveIndex` has to open or build the name index alongside the store and choose it in the find path when it is valid. It must drop the name index when a record fails its checksum, and write or remove the beside-file at close. I still need to check how `Open` behaves on a store that fails its checksum in index-only mode, since the test expects that open to succeed and report the current name.